Pushing a vault to its remote can hang forever. If the server stalls, or a credential helper waits for input nobody will give, git push never returns and the worker running it is stuck. A push should stop after a bounded time and report a network error, as the other remote transfers already do, so that the worker is freed.

Right now run_vault_push resolves the upstream and calls plain run_git with push, the remote, and HEAD:refs/heads/<branch>. Nothing bounds that call, so a silent server or an unanswered credential prompt blocks the caller indefinitely. The code already has run_git_within and a remote-transfer time limit (kRemoteTransferTimeLimit), and run_remote_transfer uses them. I'll add a time_limit parameter to run_vault_push, defaulting to that constant in the header, and make the push go through run_git_within. The arguments go into a vector first, because the same list is needed for the timeout message. Pull gets the same treatment alongside. Unlike pull, push touches no index, so I won't add the stale index.lock rerun.

A timed-out run has no useful stderr. I'll feed classify_push_error a shared git_timed_out_text(arguments, time_limit) message instead. run_remote_transfer will then use that helper too in place of its inline "timed out after N seconds" text. I still need to confirm the classifier maps that text to network_error, because the header comment promises a killed push is a network_error. The test should point origin at a listener that never answers, call push with a 2-second limit, and check that it returns network_error well within 20 seconds.